The events dispatch table has empty "Copied elements" and "Follow-ups after erasing and moving" sections. Callers cannot reach the routines that handle copied pipes and nodes, or the clean-up after an erase or a move. Those routines have to be callable through dispatch by their own names, so that copies become sound elements and the drawing stays consistent after edits.

Right now Events::Table registers the arrow methods, ending with ArrowWillBeErased. Under the "Copied elements" and "Follow-ups after erasing and moving" comments it registers nothing. The header declares VerifyCopiedElements, CheckAndAddNetworkDefinition and GetFinalLabel, plus AnalyzeLowHighAfterDeleting, RebuildPipeCrossingPoints, FlagChangedPipesProfilesForUpdate, AdjustPipeEnds, AdjustLowHighPoint and AdjustCrossingLine. Because none of these are in the table, a dispatched call by name finds nothing. I am registering each under its own name, in the header's order, using the same chained b.Method style as the existing groups. Keeping one chain per commented section keeps the table easy to match against the header.

The string names must match the member names exactly. The names are what callers and the host use, so a typo would only show up when the call is made. The implementations live in events/copied_elements.cpp and events/follow_ups.cpp, and I still need to check that both are built.

A test should dispatch each registered name and reach its method. The follow-up tests already drive RebuildPipeCrossingPoints and a host move. Whether that move reaches the adjust routines through this table is not settled, so that still needs a look.